The router window interface takes the player state as a bare int: 0 for none, 1 for the video player, 3 for the TV player. Nothing stops callers from passing 2 or any other number. The three states should be named so that only valid ones can be passed.

Today `RouterWindow::SetPlayerState(int mode)` carries the meaning only in a comment: 0 for no player, 1 for the video player, 3 for the TV player. The link router calls it with literal 3 in `OnChannelNavigate` and literal 1 in `PlayerLink`, so a reader has to look up the comment to know what those numbers mean. The gap at 2 makes a typo easy and invisible. I want a scoped enum with three members, None, Video and Tv, declared next to the interface so that the content folder still does not depend on the window. I keep the old numbers in a comment because the window probably still maps them to its stored or legacy values. A plain typedef or named int constants would still accept any int, so they would not fix the problem.

The main window implements this interface and has to change its override signature to match. Its internal handling of the state still needs a look, including any place that converts to or from the old integers. The two router call sites switch to `PlayerState::Tv` and `PlayerState::Video`. Tests should confirm that a channel link puts the window in the TV state and that a player link puts it in the video state.